Several settings dialogs, including the properties window, each build the same "Zapisz"/"Zamknij" button row by hand: the save button as the default, the close button rejecting the dialog, both right-aligned behind a stretch. The copies can drift apart in look or behaviour. All of them should get this row from one place, with the same appearance, object names, keyboard default and close behaviour as today.

In TFormWlasciwosci the constructor makes a "Zapisz" button named Button2 and set as default, and a "Zamknij" button named Button1. It puts both in a QHBoxLayout after a stretch, adds that row to uklad, and connects Zapisz to Button2Click and Zamknij to QDialog::reject. TFormUstawieniaprogramu and TFormEdytorDanych repeat almost the same code. So I want a shared helper that returns the two buttons and their layout. The object names must be parameters, because TFormEdytorDanych calls its save button Button1 and its close button Button2, the opposite of the other two. The helper must return the layout and not insert it, since each caller places it differently: the editor sets its own contents margins of 8, 0, 8, 8, and here it goes into uklad.

Wiring Zamknij to reject belongs in the helper, since every caller does the same thing. Then each dialog connects only Zapisz to its own slot. In this window the row must still be added before setSpacing and setFixedSize, because the height is taken from uklad->totalMinimumSize(). Other dialogs that build the row by hand probably need a look too. A test should check that the buttons keep their object names and order, Zapisz stays default and calls Button2Click, Zamknij closes the dialog with a rejected result, and the fixed size is unchanged.